When an end-to-end story fails because the playback bar is not showing, the evidence we get is too thin to diagnose it. The only screenshot is taken at teardown, after the 30-second wait and after later steps may have changed the screen. The failure message lists the stacked windows but not where they sit or how big they are, and it does not say where the button is. We want each window's size and position in the message, the button's screen position, and a screenshot from the moment the bar was found missing, kept next to the end-of-test picture.

Right now TearDown returns early unless the test has failed. In the failure case it builds an e2e-failures folder under KESTRUNE_BINARY_DIR, replaces '/' in the test name so parameterised stories make valid file names, and writes one screenshot. ExpectBarShowing waits up to 30s for each button's ButtonShowing to pass 0.9 and, if it does not, reports the fraction shown and the StackingText. StackingText gives each window's id in hex, a main marker and a hidden flag. None of that says where anything is, so I cannot tell whether the bar sits off-screen or is covered by another window.

I'll move the screenshot code from TearDown into a const SaveScreen(suffix) helper. TearDown calls it with an empty suffix when the test has failed, so that file keeps the name it has today. ExpectBarShowing calls it with " (when)" at the point the wait times out, so I get the screen as it was at that moment, beside the final one. I also want ExpectBarShowing to stop at the first button that is missing. Otherwise every missing button would wait another 30s and save a picture under the same name, overwriting the first. StackingText will add each window's geometry from desktop.Geometry as WxH+X+Y inside the parentheses, and the failure message will give ControlOnScreen(id). The header comment for StackingText needs to mention that places are now included, and SaveScreen needs a declaration.

The suffix goes straight into a file name. Callers pass plain phrases for `when`, but a '/' in one would break the path, so that is worth checking. A test only needs to show that a forced missing bar leaves both files and that the message carries the geometry.